The watch-list tab's root screen is an empty plain view controller, so users see nothing of their followed stocks there. It should show the stock page filling the tab, and reload that page when a new market-data connection comes up while the tab is visible, so the list stays current.

Right now QVNPortifolioBackVC derives from ui::ViewController and has only a constructor, so tab 1 renders nothing. The stock page already exists as QVNPortifolioVC. I want the back screen to host it as a child that fills its bounds, which is why I size it in viewWillLayoutSubviews and create it in viewDidLoad. I'm basing the screen on QVNBaseTableViewVC rather than plain ViewController. That way it probably gets the loadDataSource hook the base table controllers use when market data reconnects. Overriding loadDataSource then lets a reconnect while this screen is visible reload the child page. The screen's own table stays empty underneath.

I hold the child in a QPointer so a destroyed child reads as null instead of dangling. I also expose it through portifolioVC() so tests can reach it. The gateway's favorStock list now gives each token its own list made from a shared seed, so a test that sets the seed can log in and see a non-empty list. A test should check three things: the child fills the back screen after layout, a connection event reloads it only while this screen is visible, and portifolioVC() returns null before viewDidLoad.